When several boards auto-program chips from one image, each chip gets its own serial number. The final "Autoprogram: DONE" status line does not say which number that was. An operator who labels boards from that line needs each board's line to name the number its chip received.

Today Sequence::Run reports one of the kAutoProgramDone messages with only the byte counts. The serial ticket is recorded in result_.flashSerial or result_.eepromSerial as soon as the chip bytes are prepared. That is before programming runs, so a chip whose programming was cancelled still carries a number in its record. I will build the done text first and then append a suffix: one suffix when only one memory got a number, and both numbers when flash and eeprom each got one. The suffix uses a shared SerialHex helper that pads two hex digits per byte of the width. The record is set only after programming succeeds, so a chip that was programmed but failed verify still names its number.

The standalone Program path should likewise report "Serial number now X (Y programmed)" after a successful commit. This test pins down that each of the two boards' lines carries its own chip's serial, with width 4.